When the user switches the program's language while the profile settings page is open, the page stays in the old language for two names. The default profile's name keeps its old text in the profile list and the name box. The "Any (First available network)" entry in the network list also keeps its old text, and so does the record being edited. The page should take on the new names at once. Anything the user has typed should stay as it is, and the page should not be marked as modified.

Today ApplyTexts on the profile settings page resets the static texts and refills the fixed lists (WPA, key number and the like), keeping their selections. It never refills the profile-name combo or the SSID combo. The store can rename the default profile through profiles::RenameDefaultProfile, but the page goes on showing whatever FillProfileList and FillNetworkNames put there earlier. I want ApplyTexts to refill both lists.

To refill without losing input, the page has to remember which default name and which "Any" text it last listed. The profiles module already holds the new ones by the time ApplyTexts runs, so the old ones can't be read back from it. A shown name, or a field in m_working, that equals an old text becomes the new text, and anything else the user typed is put back unchanged. The refill has to run under the Filling guard so the combo notifications don't count as edits. Otherwise the save button would turn on. ApplyTexts also needs to return early when the page isn't open, since there are no controls to fill then. Ad hoc mode lists no "Any" entry, so the refill should follow AdHocChecked.

The test should cover two things. First, a German rename updates the list items, the shown name and SSID, and m_working's ConfigurationName, with save still disabled. Second, an SSID typed as "Cafe" survives a switch back to English while the list changes to "Default".